The View menu has no way to make the whole picture fit the window. Document windows also lack the keys every multiple-document program has: Ctrl+F4 to close the active window, and Ctrl+F6 / Ctrl+Shift+F6 to go to the next or previous one. Add a "适合窗口(&F)" item on Ctrl+0, plus those window keys without any menu items.

Right now CreateCommands builds the file, view and window actions. WithShortcuts returns only fileNew, fileOpen and fileSave along with the dead keys. I think the main frame uses that list to put shortcut-carrying actions somewhere they fire without a visible menu item, but I still need to confirm that. I'm adding four actions through MakeAction. viewFitToWindow gets ui::ItemFitToWindow and Ctrl+0. windowClose, windowNext and windowPrev get an empty text, their prompts, and Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6. An empty text is fine because these three never appear in a menu. All four go into WithShortcuts. Without that, the three window keys would have nothing to fire through, because no menu holds them.

Other code has to change too. CCommands needs the new members. The strings module needs the item and prompt texts. The View menu needs fitToWindow added after viewColors. The main frame still has to connect the window actions to closing and cycling child frames, and connect fit-to-window to the view. Tests should check that the View menu lists the three items, that the Ctrl+0 shortcut is set, and that with three documents open Ctrl+F6 moves away from Karvex3 and the new window stays maximized. Ctrl+Shift+F6 should return to Karvex3, and Ctrl+F4 should leave two frames and two documents with no warnings.